The DTAUS writer asks for room for all bookings up front with a plain buffer reserve. When that request is very large, it is probably not handled the way the program now handles other big buffers, such as file reads and SEPA output. It should behave the same.

Right now `ReserveBuchungen` calls `m_content.reserve` directly. The size is the current size plus `count` times `DTAUSLayout::cSectionCount(2)` sections, plus one more section, the sections times `DTAUSLayout::kSectionLength`. A large `count` makes that one allocation big. The file reader and the SEPA `XmlOut` are moving to a shared large-buffer helper. I will send this reservation through the same helper so that every large up-front buffer is handled in one place. I will not add separate checks here.

The size formula stays as it is. Only the call that reserves changes, and the file needs the extra include. I still need to check how the helper reacts when a request cannot be met, and whether the multiplication itself can overflow for extreme counts. The helper probably does not cover overflow. A test should confirm that normal DTAUS output is byte-identical to before. It should also pin down what happens with a very large booking count.